The data directory can create, open and close tables, but it cannot delete or rename them. Callers need to drop a table's files, or move them to a new name. This must be refused while the table is open in this directory or elsewhere. A failed rename must not leave the table half under the old name and half under the new one.

Today TDataDirectory offers CreateTable, the open path and CloseTable. It has nothing that removes or renames a table's .DAT, .IDX and .BLB files. I am adding DeleteTable and RenameTable to the header, next to CreateTable. Both follow the same rules. The name is trimmed. The in-memory flag falls back to the directory's own. A table still open here (FindTable) raises 11013. A missing data file raises 11010. For a rename, an existing data file under the target name raises 13060.

The data file goes first in both operations. If the data file is refused, because another process holds the files, the table stays whole. The index and blob files are optional and are skipped when absent. For a rename, I keep the extensions already moved, so a later failure can move them back before raising. The test should pin down the open-table refusal, refusal through a second file list standing for another process, case-insensitive lookup, blank trimming, and that the blob file moves too.